When the part of Ohmrada that provides the plot windows and the report is absent, unreadable, or from a different build, the user gets no clear German explanation. The app should say what went wrong, name the file, and make clear that the form and the other windows still work.

This header holds German user-facing strings as inline constexpr const char* constants, with a short comment above each group. A precedent already exists: kNgspiceMissing tells the user that libngspice0 is missing, that time-domain simulation is unavailable, and that everything else works. The plot windows and the report now come from a module that is probably loaded only on first use, so loading it can fail at runtime. I want three texts in that same tone. One covers a missing file, with %1 as the file name. One covers a file that cannot be used, with %1 as the file and %2 as the reason. The third is a reason fragment for a module from a different build, meant to fill %2. Using %1 and %2 placeholders fits QString::arg-style substitution, which is probably what the callers use.

The loader code still needs to be written or checked. It has to tell a missing file apart from a load or symbol failure, and detect a mismatched build, perhaps by comparing a version or build id. It must pick the matching string and leave the rest of the UI working. A test should check that each failure case produces the right message with its placeholders filled in, and that the form stays usable afterwards.